When a C-STORE cannot read the RTSTRUCT file, for example because the read failed, the file was changing, or the service's read memory had no room, the failure is handled like any other send error. It counts as an attempt and is logged as a failed attempt, although nothing reached the destination and neither the file nor the destination is at fault. The delivery should not be charged for this, and the send should be left for a later cycle.

Today ScuError has a ReadFile kind that carries a path and an io error, but callers can only see it by comparing kinds directly. The delivery loop does this for Unconfirmed and checks the stop, and any other error falls through. There it becomes `last`, gets logged as "C-STORE attempt failed", and counts toward SCU_MAX_ATTEMPTS. A ReadFile error means the file was never read, so nothing went to the destination. Retrying right away or recording a failure blames the wrong party.

I'll add a `file_not_read()` predicate on ScuError. It names what the error means for the caller rather than the kind, and it sits beside `is_interrupted()`. I'll also sharpen the ReadFile comment to say the fault is in the read, not in what the file holds. The delivery code then checks the predicate after the stop check, so a read the stop caused is still treated as interrupted. It logs a warning, withdraws the attempt, and returns the error without recording anything. A test should confirm that a read failure consumes no attempt, leaves no record, and leaves the route open for the next cycle.